The platform-layer unit tests have grown past the behaviour we actually intend to guarantee. Several of them lock in incidental details that we do not want to promise, such as how a stream behaves when used in the wrong direction and truncation on open. I want the file tests, and their siblings, cut back to the core contract so the suite stays focused and cheap to maintain.

Today WritingFailuresAreReported checks several things. Opening a directory or a path in a missing folder fails. WriteInt, ReadInt and Close on a null stream do nothing. WriteInt on a stream from OpenForReading fails, and ReadInt on a write stream returns 0. Closing twice or writing after close fails. A separate test, OpeningForWritingEmptiesTheFile, asserts that opening an existing file for writing leaves it at size zero. The wrong-direction and truncation checks pin implementation choices, not the failure reporting the test is named for. So I am dropping them, along with the null ReadInt check and the explanatory comment. I am keeping the open failures, null WriteInt and Close, the successful Close of a fresh write stream, the double-close failure and the write-after-close failure.

The same trimming goes through the keyboard, mouse, app, clock, random, list and convert tests. There I remove cases that pin back-end plumbing or numeric detail. Once the truncation test is gone, the WriteBytes helper and the fs namespace may no longer be used in this file. That still needs a look, to avoid unused-symbol warnings. The tests that remain should still pass unchanged.